Arithmetic in scripts is slower than it needs to be. Each subtraction, multiplication and division, in expressions and in the compound assignments (-=, *=, /=), goes through the platform's generic variant operators, even when both sides are plain integers or doubles. Addition has a fast path only for two native strings, and it sits behind an out-of-line call. Number-heavy scripts should run faster. Results and errors must stay exactly as they are now: the same values and types, and the same exceptions on overflow, division by zero and unusual operand types.

Today the evaluator has its own `Concat` and `Add` helpers in the expression file. `Add` joins two `varString` operands with one allocation and hands everything else to `l + r`. The shared `fs_runtime::AddValues` is declared in the header, but it is defined out of line as a thin wrapper around `Add`. `TMinusNode` (when it lacks integer operands), the non-string branch of `TStrCatNode`, and the `TfsAssignMinusStmt`, `TfsAssignMulStmt` and `TfsAssignDivStmt` statements all use the raw Variant operators. So the common cases, integer with integer and double with number, pay for full variant dispatch, and callers outside that file pay for a call as well.

I want all four operations inline in the header so that every caller gets the fast path. Integer with integer keeps using the Variant operator, so whatever the platform does on 32-bit overflow is untouched. When both operands are numbers, either integer or double, I convert them to doubles with a small helper and compute directly. I keep the result only when `std::isfinite` holds and otherwise fall through to `VarAdd`, `VarSubtract`, `VarMultiply` or `VarDivide`, so an overflow to infinity still gets the platform's own handling. Division skips the integer case entirely and also falls back when the divisor is zero. That way the platform keeps producing its division-by-zero behaviour. It also keeps 0/0 out of the fast path, since that would give NaN rather than infinity.

Text joining moves behind a shared `JoinTexts`, which replaces the local `Concat`. The expression file then only imports the shared names, and `TStrCatNode` and `TPlusNode` use them too. The fast path only handles the cases I am sure of. Strings with numbers, wide strings, nulls and anything else go to the platform routine unchanged. The fast path does assume that a double result for integer / integer and for mixed operands matches what the platform returns, and that deserves a check against `VarDivide`. While I am in the header, I am also declaring `WritesStoredValue`, which reports the item classes whose `WriteValue` simply stores the value unless write-locked. This is probably for a write shortcut elsewhere. The header also needs `<cmath>`.

Tests should pin down several cases:
- Integer + integer still overflows, or does not, exactly as it does now.
- Integer with double gives a double.
- Double overflow in each operation still raises whatever the platform raises.
- x / 0 and 0 / 0 behave as before.
- Integer / integer returns the same value and type as before.
- String + string joins.
- String + number still follows the platform's rules.
- The -=, *= and /= statements agree with the binary operators.